Checking that a plot holds only finite numbers and reading a test's points off a plot now happen in two separate places. Both walk every channel and every point through the same COM calls, and the finiteness check exists twice, once against the live plot and once against points already gathered. The two copies can drift apart, so a change made to one can quietly miss the other. The free finiteness check and FileRead's Check and Gather should keep doing exactly what they do today, failing with E_FAIL in the same cases, but share one way of reading points and one way of judging them.

Today RequireFinite(IPlotBase*) loops over GetChannelCount and uses ChannelOf for each channel. For each point it calls GetX and GetY, and it raises E_FAIL when either call fails or when either value is not finite. FileRead::Gather repeats that walk over m_read and stores the values in m_points, which is a vector of a Points struct private to FileRead. It raises E_FAIL only on a failed read. FileRead::Check then calls Gather and repeats the finiteness test over m_points inline. So the code for reading channel points exists twice, and so does the code for judging them.

I plan to pull the reading into a single free function, ReadPoints. It returns the points by channel and fails with E_FAIL when a point cannot be read, which is what Gather already does, reserve calls included. The judging moves into an overload of RequireFinite that takes the gathered points and raises E_FAIL on any NaN or infinity. The plot overload becomes ReadPoints followed by that overload. Gather becomes an assignment from ReadPoints, and Check calls the shared overload instead of its inline loop. Both functions need a shared type, so FileRead's private Points struct moves into the header as ChannelPoints, next to the RequireFinite declaration, and m_points and the use of m_points[i] in TakeOver change to that type.

The code itself suggests another route: FileRead::Check could call the existing RequireFinite(m_read) and drop its own loop. That would read every point twice, once to check and once in Gather, and it would check the live plot rather than the very values that TakeOver later copies into m_shown. Keeping one read and checking what was read keeps the single pass and makes the check cover the data that is actually handed on.

One behaviour changes in the free RequireFinite. It used to stop at the first bad point. Now it reads every point of every channel before it judges any of them, so a plot with a NaN early on still gets read to the end. The result is the same (E_FAIL either way) and only the cost differs. A read failure is still raised while reading. The check no longer overlaps reading with checking, but a failed GetX or GetY and a non-finite value still both end in E_FAIL, so callers see no difference. Empty edge cases stay as they were. With zero channels or zero points, ReadPoints returns empty vectors and the check passes. Negative counts now go through static_cast<size_t> in the free RequireFinite too, where before its loops simply ran zero times. I also want to drop the extra raw pointer in Gather; a held ChannelBase gives access through operator->.

Outside this file, the header has to declare ChannelPoints before FileRead uses it. Whether ReadPoints and the new overload should be declared there too is open. For now they are used only inside this file, so they can stay file-local or sit in its unnamed namespace, and I will check where this file keeps such helpers. Any other code that names FileRead's old Points type needs a look, although it was private, so there probably is none. The file should also keep its include for std::isfinite.

A test should pin down the following. RequireFinite on a plot throws E_FAIL for a NaN or an infinity in either x or y, in any channel, and for a channel whose GetX or GetY fails. It passes for a plot with no channels and for one with empty channels. For FileRead, Check must still refuse non-finite data, and after a successful check TakeOver must add exactly the gathered points, channel by channel and in order.